Several endings of chexflash runs are wrong or slow. A Ctrl-C or SIGTERM that arrives while the tool waits on a slow line, or on a board that never answers, is not acted on quickly; it should end the run within a second. A second interrupt should end the run at once, and neither ending may leave the port exclusive. The report should say when a page was sent but its answer never came. A flood should end with status 1 when the port fails a write. A non-serial device such as /dev/null should be called that, not blamed on the baud rate. A write whose image has no firmware page should say that it only erases page 503.

Today the tests assume an interrupt takes effect only between pages. InterruptedWriteSaysWhereItStopped accepts just two endings: page 0 done, or pages 0 and 1 done. The flood test assumes the byte count is a whole number of 69-byte patterns, so the count moves only in pattern-sized steps. The /dev/null case expects "the port or its adapter does not take 19200 baud", which is misleading when the ioctl failed because the device is not a tty. Nothing covers a flood on a port that goes away, a second signal, or an image whose only page sits in the bootloader section.

The real problem is that the waits are not cut short by signals. At 300 or 60 bit/s, a command can take seconds to cross the line, and a board that stays silent can keep the run waiting until the tool gives up on it. The cleanest fix is to have every wait (for an address echo, a page's answer, the erase's confirmation, and a flood write) wake up often enough to notice a pending signal. Then it reports how far the run got. A page that went out without its answer is reported as "N of M pages sent, the last without its answer". I prefer this to treating the half-answered page as either done or not sent: the board may or may not have written it, and the user only needs to know to run `write` again. The erase gets its own wording, "page 503 may be erased", because an interrupted erase leaves page 503 in doubt.

Several edge cases need care. If standard output is a pipe whose reader died (tee killed by the same Ctrl-C), the run must not die on SIGPIPE or quit on the failed write. It goes on until the interrupt comes and reports it on stderr, with the usual 128+signo status. A second signal must end the run at once with "interrupted again: ended at once" and the second signal's status. Even on that hurried path the exclusive lock (TIOCEXCL) must be released, or the next run cannot open the port. A flood can now stop partway through a pattern, so the count need not be a multiple of 69. On a write failure the flood prints the system's reason first, then "the port failed a write", with status 1.

The tests pin these down. One table drives a boardsim set silent from a chosen page command. A hook sleeps after a trigger string, records the time, and signals. Each case checks that the run ended less than a second later, plus its exact stderr and, where standard output is not gone, its exact stdout. The stop-INT-TERM-CONT sequence makes sure the second signal finds the first still pending, and a reopen plus TIOCGEXCL confirms the port is usable. The flood test uses `--vanish-after 700` and asserts that at least 700 bytes are reported. The no-firmware test builds a chex file holding only page 504 and checks the host bytes end with the erase and then E.

Other things must move with this. The Windows Ctrl-C test should now expect status 130 and the new mid-page endings. The port-problem cases switch from `write` to `verify`, which probably keeps them about the port alone. A verify that lost lines of the chex now fails, and the bad-input tests count the rejected lines. The negative-speed case gains its warning.

I still need to check that boardsim supports `--silent-from` and `--vanish-after`. I also need to confirm that runProcess takes the flag that closes the stdout pipe early.